The event loop in PushEvents wakes on every board generation change and hands every device a fresh copy of its snapshot, even devices whose snapshot has not changed. Only devices with a newer publication should get pushes. A device skipped because it was busy must still get its events on a later pass.

Today, after WaitForChange reports a new generation, PushEvents goes over all devices. Each one gets Read under an AutoTangoMonitor and PushChanges, so one device publishing makes every device copy and compare its snapshot. A device held by a long request throws. It is skipped with only a comment, and nothing records that it missed an update.

The board is gaining a generation per device plus ReadIfNewer, so I keep a version and a latest snapshot for each device slot here. Devices whose version has not moved are skipped before the monitor is taken. If the push fails, I put the version back to its value before the read. Then the next generation makes ReadIfNewer hand over the snapshot again, instead of treating it as seen. The device itself stops caching snap_ in PushChanges and calls TakeSnapshot for state changes. So the snapshot pushed is the one a read returns.

A test should check two things. An untouched device gets no push when another device publishes. A device that was busy gets its events after the next publication.